Generated scene meshes often interleave faces of different materials. The software renderer records material state before every face, and the driver merges only consecutive faces that share that state. So an interleaved mesh costs several times more to draw than it needs to. Each mesh's faces should be ordered so that every material occupies a single contiguous run. The generated-data tests should catch any mesh that breaks this, so the slowdown can't return unnoticed.

The mesh builder currently returns its faces in the order they were added. Helpers like TwoSidedQuad and Box append faces material by material, so a model assembled from several parts ends up alternating materials. I'm changing Build to stable-sort the faces by each material's first appearance. That keeps the original order inside each material and keeps materials in a predictable order. The scene test, ScenesAreKeyedForTheirWholeSpan, already loads every generated file and bounds the triangle count with DrawnTriangles (at least 24, at most 6000), so the new check belongs there alongside that cost check. Its header comment should now talk about meshes that draw quickly, not just triangle counts.

For the test, I want a helper that walks a Lib3dsMesh's faceL and fails if a material shows up again after its run has ended. I keep a set of finished materials plus the current one. When the material changes, the previous one goes into the finished set, and meeting any finished material returns false. Index 0 is the edge case: current starts empty, so a face with an empty material name must not be mistaken for a continuation. The i > 0 guards handle that. A mesh with zero faces, or with only one material, passes trivially. The test should report the mesh name on failure so the offending model is easy to find. Asserting a full sort order would be stricter than the renderer needs, because only contiguity matters to the driver's merging.